While a firmware update runs, the grid does not follow along. The row of the sensor being updated can sit off screen. New status or version texts can also be too wide for their columns. The run view needs to map a sensor record to its grid row so the window can scroll to that row and widen the columns that row needs.

The run view in WindowRunView works from its own list of SensorData records, indexed by queue position. The grid works by row index. SensorFwuGridTable can look up a record by row (GetSensor) and by id string (GetSensorById), but it has no reverse mapping from a record to its row. Ids could in principle repeat, since GetSensorById returns the first match. So I compare the shared_ptr itself and search dataModel for that pointer with std::find. I take dataModelMutex while scanning, the same way the other lookups lock. I return -1 when no row holds the record, for example after a rediscovery has replaced the model.

The callers, widenColumnsForRow and bringRowIntoView, probably need to accept -1 and do nothing when they get it. That still needs a check on the MainFrame side. A test should cover three cases: a record that is present returns its exact row index, a record that is absent returns -1, and two records with equal ids resolve to their own separate rows.